Marker thinning currently allocates and zeroes a full-device bit grid on every call, and each MarkerThinning instance keeps that grid alive between calls. The cost therefore grows with the device's area, not with the number of points. A plot of only a few points, such as a shape's handles, still pays to clear a grid covering the whole screen and still holds that memory. I want each thinning call to cost in proportion to its points, whatever the device size. I also want an instance to hold only its kept points, while every call still sees all cells free.

Today thin() computes columns and rows from the device size times cellsPerPixel plus the reach margin, and refuses anything above 2^30 cells. It then runs covered.assign over the whole word count, so every call writes zeros across the entire grid before looking at a single point. The grid is a member, `covered`, so each instance holds its own device-sized buffer. Many instances, one per plot, each hold a screen-sized buffer even when they thin three points. With a live chart this clearing happens every frame.

My plan is a single thread_local grid shared by all instances on a thread, with the rule that every call leaves it all clear. The grid only grows: when a call needs more words, the resize appends zeros. The old words are already clear because the previous call cleared them. As each call sets a bit, it records that word's index, and before returning it zeroes exactly those words. The cost is then proportional to the points. Per-instance lazy clearing, such as a generation counter per word, would keep the memory problem. A shared grid also removes the need for the member and the <cstdint> include in the header. The header comment should now describe the thread-shared grid. The vector of set words may hold duplicate word indices, one entry per bit, which is harmless because zeroing a word twice is fine. Thread-local storage means threads never share bits. One caveat: the grid keeps its largest size for the life of the thread, which I accept.

The test needs to show that leftover bits never leak between calls. It should use different instances and shrinking widths, so the same bit indices map to different cells. A dense call followed by a sparse call whose first point shares a cell with a dense point must still keep all its points. The expected count is 2 at width 37, where the third point falls off the device. A final fresh-grid check should confirm that duplicates in one call still collapse to one point.